On Windows, placeholders in stage arguments (app data folder, game folder and the others) get folder paths that are not valid UTF-8 when a folder name holds non-ASCII characters, such as Polish letters. Child processes then get broken paths. These paths should reach them as correct UTF-8 text.

substitute_placeholders turns each install location into a full path with platform::full_path and then calls .string() on it. On Windows that call converts the UTF-16 native path through the active code page, not UTF-8. A user folder like "Gry/Łódź" then comes out garbled, or the conversion may throw, and the text passed to the child is wrong. The rest of our strings are UTF-8, so the path text has to be UTF-8 as well.

support::display_path is the helper to use. Once it converts the native form directly (UTF-16 through utf16le_to_utf8, byte paths through to_valid_utf8), each placeholder gets clean UTF-8, and an unpaired surrogate becomes U+FFFD instead of causing an error. I include support/utf8.hpp and switch the full lambda to use it. The same .string() pattern appears in the authenticode and version queries and in system inspection, so those change alongside this. Tests should check that a UTF-8 path with non-ASCII letters comes back out of display_path unchanged, and that broken units become the replacement character.